The test helper that fills a ring around a centre claims every ring cell gets its own kind, but two pairs of places share a value, and one also matches the centre. A misplaced ball can go unnoticed. Each ring cell should hold a unique value.

Today NumberRing writes p % 6 into ring place p, while its comment promises p % 7. With eight places, places 0 and 6 both get 0 and places 1 and 7 both get 1. A turn that swaps or misroutes those pairs leaves the board looking right. Place 5 also gets 5, the same as the centre. Switching to p % 7 cannot fix this, because there are only seven kinds and eight places. So I give place p the value 10 + p. The values 10 to 17 are all distinct and none equals the centre's 5. A turn only moves values and never reads them as kinds, so out-of-range values should be fine here.

I still need to check each caller of NumberRing. If a test lets a line check run, or draws a frame that looks up PicBall for these cells, a value of 10 or more might break. The returned `before` array has to carry the same 10 + p values so comparisons against it still work. The comment should explain why the values sit outside the kind range.